Trace lines from the radio hardware loader quote file names from the working folder as they are. A name holding a line break or control character can split the log or produce lines that look like the program's own. Each such message should stay on a single log line, whatever the name contains.

Today the file-local trace helper builds its message by appending the caller's text to the "RadioHardwareProvider::loadFromFile " prefix and hands the result straight to QLogger::logTrace. The callers pass text that quotes file names from the working folder, and nothing on this path escapes those names. A name with a carriage return, newline or other control character therefore reaches the log unchanged and can break the one-line-per-entry layout. The same problem applies to the version check reply, the board name, the DLL path and the remote UIDs, and those spots get the same fix.

I am using OutsideText::loggableOutsideText, the shared helper the sibling spots use. That keeps the escaping form the same everywhere. I am not writing an escape routine local to this file. The fix goes inside trace, so every caller is covered, and only the appended text is wrapped, because the prefix is our own. I am adding a short comment saying why. A test should give the loader a file name with CR, LF or another control character and check that the log still holds the message on one line, with those characters escaped. The matching version-check test can serve as the pattern.